Trajectory, structure and CIF-style readers each keep their own list of non-element species and search it linearly, so files with many distinct odd names slow down badly. Each such symbol should still be reported exactly once, with unchanged wording, and the readers should behave alike.

In the trajectory checker, `species` first skips a symbol equal to `last_`, because atoms of one species come in runs. It then scans the `checked_` vector for the symbol before appending it, and pushes a "not a chemical element" warning straight onto `list`. The other readers do the same with their own vectors and loops: `first_time` in the loop checker and a hand-written scan in `species_of`. Each lookup is linear, so many distinct names make the work quadratic. The once-only rule is also written three times.

I will make `checked_` an `unordered_set`, whose `insert(...).second` tells me whether the symbol is new. I will send the warning through the shared `NotElementNotes`, which the other readers also switch to. Its `note` takes the symbol, a lambda that builds the message, and the warnings list, so the text is built only when `note` decides to record it. I keep the `last_` shortcut. Tests should check that a non-element symbol recurring after other species warns once, that message text and order are unchanged, and that many distinct bad names stay fast.